The parameter list window writes to the database directly. Adding, changing and deleting a parameter value each open their own transaction against the window's query cursor. Other screens are moving this kind of write out of the form and into a shared data layer, such as the password change and the bill-number repair. Parameter values should follow the same pattern. The data layer should own the write so it can be reused and tested without the window. What the user sees should not change.

Today `AddParameterValue`, `ChangeParameterValue` and `DeleteParameterValue` each call `ShareDataModule->RunInTransaction` with a lambda that edits the form's own `TQuery`. Add appends a row and sets `ParameterType` and `ParameterValue`. Change moves to the first row, edits `ParameterValue` and posts. Delete moves to the first row and deletes it. So the window owns both the check ("already deleted", duplicate value) and the write. That is the same shape `TPasswordStore` and the bill-number move are being pulled out of.

I'll add a `TParameterStore` with `Add(type, value)`, `Change(index, value)` and `Delete(index)`, and include `stores/ParameterStore.h`. Change and Delete take the row's `ParameterIndex` rather than a live cursor. That keeps the store free of form state: the form still runs its lookup, calls `q.First()` and passes the index along. The checks for duplicates and a missing row stay in the form before the call, as they do now. `Add` probably returns the new row's index, with 0 meaning failure, which is why the form tests it against 0. Change and Delete return a bool. The failure texts "参数保存失败" and "参数删除失败" should probably move into the store so the user still sees them. On failure the form returns without reloading. On success it calls `LoadParameterList(type)` as before.

Since the store writes by index, I should check that `ParameterIndex` is actually present in the form's query select. A test against the store alone should pin down four things. Add inserts a row with the given type and value and returns a nonzero index. Change rewrites only that row's value. Delete removes only that row. A change or delete on an index that no longer exists does not touch other rows.